The export run works straight on the window: it reads the settings from option buttons, text boxes and list indexes, and after a successful run it writes the resets back into the window and the module state. Because of this, nothing can run an export without building a whole window model, including the command line and the tests. The run should take plain settings (file name, publish status, category rule, day step, articles, start date and so on). It should hand back what changed, meaning the start-date fields and whether the article list and the import file name are to be emptied, so the caller can show those itself.

At present RunExport takes Module1, WindowModel, a MessageSink and a Clock, plus ExportOptions for the line ends and the article encoding. The checks read Text7 for the file name. They read Option1 to Option3 for the publish kind, Option7, Option8, Option10 and Option11 for the category, and Option4, Option5, Option6 and Option9 for the day step. The articles come from two parallel lists, List1 and List2, and the output folder from Dir2Path. The window names carry no meaning, and the run mutates the window as its way of reporting back. A caller without a form has to fake every control. The command-line parser, for example, converts --time-step into a Combo1 index.

I'll make the run take an ExportSettings with named fields and enums, such as PublishStatus::NotChosen and CategoryRule::NotChosen. It also takes StartDates, which the run moves forward. It returns an ExportResult holding the outcome, the final DateFields, and the flags listsCleared and fileNameCleared, so the caller applies the resets. Line ends and encoding should probably move into the settings too, which means ExportOptions goes away. I'm adding an ExportRun struct to hold the shared working state: current path, article count, line buffer, record labels and the moving date fields. A caller that shows messages mid-run can then read fields as they stand. The plain overload wraps it for callers that don't care. I'm keeping the refs in ExportRun rather than copying the settings, because the settings carry the whole article list.

Elsewhere, the checks move to ExportSettings, and IsListedArticle moves to ListedArticle with its path field. The CLI needs to build TimeStep values and use enum picks. The tests need to set up settings and dates, starting from ResetStartDateToNow as at start-up. The tests should pin down a few things. The checks must still refuse in the same order and leave everything untouched. The result's dateFields must reflect the advanced dates. The two clear flags must be set only after a successful run. The default outcome is Refused.